Uninstalling leaves empty folders behind. Once the files are deleted, any subfolder that is not one of the known install subfolders, such as saves\deep, stays on disk as an empty skeleton. Because of it the install folder itself stays too, even when nothing is left in it. After uninstall, every folder that the removal emptied should be gone, along with the install folder. A folder that still holds something should stay, and so should a link and whatever it points to.

Today RemoveInstallFolders checks that the install folder is real, then calls RemoveEmptyFolder on each entry in kInstallSubfolders, then on the install folder itself. Any other folder the file pass emptied is never touched. Because it is still there, the install folder is not empty and RemoveEmptyFolder leaves it in place. The existing test even pins this: saves\deep is emptied but never removed. The fix is to collect every real folder below the install folder and try RemoveEmptyFolder on each one, deepest first, after the named subfolders and before the root. I'll collect them breadth-first with ForEachEntry over LongPathForm(parent)\*. That puts each folder after its parent, so walking the list in reverse reaches children before parents. Entries with FILE_ATTRIBUTE_REPARSE_POINT are neither listed nor entered, so a link and its target survive.

Each removal sits in its own Attempt, so one failure does not stop the rest. The whole gathering step is also wrapped in an Attempt, so a failed enumeration still lets the root attempt run. Leaning on RemoveEmptyFolder means a folder that still holds a file is simply kept. I should check that it fails quietly on a folder that is not empty. The tests should change in three ways. The emptied saves tree and the install folder are now gone. A file held open keeps kept\inner while the empty gone\deeper goes. The long-path test now expects the root removed.